The CLI list test, which checks which documents are chosen for each set of options, also asserts the exact table layout: three lines, a header starting with Sys_PK, and 32-character GUID cells. That layout check is brittle and off-topic, so the test should only check selection.

Today the test runs a table of option strings (parents, no-sys and so on) through listedNames and compares the names it gets. It then runs a bare "list" and checks the printed table. It expects exactly three lines, a first line starting with Sys_PK, and text of exactly 32 characters from the Sys_GUID column to the end of each data line. That second half depends on column order, column widths, how many fixture documents exist, and GUIDs being the last column. Any change to the fixture or to the output format would break a test whose job is to check which documents get chosen.

I will drop the layout block and keep the case loop as it is. I am not rewriting it to be looser, because what it checks does not belong in this test. Similar cleanup is happening in the dialog tests and benchmarks. If the column format still needs a guard, it probably belongs in its own focused test, and I need to check whether one already exists. The remaining cases should still pin down the listed names for each option, including the empty result for --parents with --no-sys.